Selecting a profile is not remembered across restarts. Settings loading picks the saved profile out of the catalogue, but nothing writes the user's current profile back when settings are saved. The profile chosen in this session should be stored when settings are saved, so the next launch reopens it.

Right now InstallCatalogueSettingsHooks only hooks LoadSettings. It loads the catalogue from programFolder, falling back to ExecutableFolder() at load time when the folder is empty, and then selects the saved profile. SaveSettings has no hook into the catalogue, so whatever ID was saved once stays there until something else overwrites it. I want the same install call to hook SaveSettings as well, so it stores the current profile's ID. That keeps one entry point, which is better than a separate install function that callers could forget to call. The header comment needs to say this. I'm also adding the standard utility header, probably for std::move or std::exchange when capturing state in the hook. The implementation file still needs a look to see where the hook gets registered.

There are edge cases. When no profile is current, the save hook should write nothing or an empty ID, and it must not crash. The catalogue is shared, and the header includes a mutex, so reading the current ID under the catalogue's lock is probably required. A test should switch profiles, call SaveSettings, and then show that a fresh LoadSettings selects that profile. It should also cover the case where no profile is selected.